SoundFont presets played through the synth sound different from TiMidity++. Levels, envelope rates, pan and filter behave unlike TiMidity's reading of a SoundFont, so programs filled from a SoundFont such as TimGM6mb miss TiMidity++'s renders. Their voices should follow TiMidity++, including its fast-decay envelope setting.

Today Sequencer::AdjustNewVoices does all the SoundFont voice tweaking inline. It adds the route's attenuationCb, folds pan into attenuation for the mono mix, applies pan=, and opens the filter or drops resonance when those options are set. That covers the route's own options but not TiMidity++'s interpretation of the generators themselves, and it knows nothing about TiMidity's fast decay. In TiMidity the envelope stages run at twice the rate when fast decay is on. I want that per-voice adjustment in one place, in sound_font_voice.h, and called from the sequencer. The route then has to carry whether fast decay applies, so InstrumentRoute gets a boolean that defaults to true and that the instrument bank fills from options.fastDecay. Because the struct's equality is defaulted, two routes that differ only in this flag will compare unequal. The header comment should say that presets are now adjusted to TiMidity++'s reading.

Tests should pin held-note levels against TiMidity++ renders of a made SoundFont, changing one generator at a time. Attenuation should cost about 0.376 dB per unit, and the filter, pan, envelope attack, decay and sustain generators each get a case. A fixture for a program freepats lacks, filled from TimGM6mb, should land near TiMidity's level. That fixture is skipped when TimGM6mb is not installed.